The benchmark tool can time the whole read-and-import path, but it cannot time the importer by itself. That makes it hard to see how much of a workbook's load time is the import step and how much is reading and inflating the file. This matters now that sheet reading is being overlapped with decompression. I want a benchmark mode that times only the import, repeated as many times as I ask.

Today the bench main dispatches on `what`. It has modes like "read-only", which tunes malloc and times reading. None of them isolates `importer::import_record`. With sheet parts now wrapped in a background read-ahead thread, reading and import time blur together in the combined runs. I want a number for the importer that is unaffected by zip inflation or by that thread.

I'll add an "import-only" mode. It calls `extract_table_source(argv[2])` once, then loops `std::atoi(argv[3])` times. Each pass copies the raw json value and times only the `import_record` call, with kind "rent_roll" and a dummy file name, then prints milliseconds per run. The copy sits outside the timed region. That matters because `import_record` takes its input by move, so every iteration needs fresh input and the copy cost shouldn't count. Unlike "read-only", this mode doesn't call mallopt, so the allocator keeps its defaults here. The argument count probably needs a look, since argv[3] is read without a check.